A PWX `sample` can be read two ways today: from a built element tree, or straight from the stream as the import does. The tests only use the tree path, so the path real imports take goes untested. I want one way to read samples, the streamed one. Its tests should cover awkward channel text and documents fed in small pieces, to show that a split anywhere reads the same.

Right now `ReadSample` takes an `xml::Node` and walks its element children. It maps each name through `ChannelOf` and calls `ReadChannel`, bracketed by `BeginSample` and `EndSample`. `SampleStreamReader` does the same work as callbacks: it derives from `xml::StreamedChildReader`, and its `Close` always returns true. Keeping both means the same rules live in two places, and only the tree one is exercised. I will delete `ReadSample` and keep the callback form as the only reader, a plain class with no base and no virtuals, renamed since it is no longer a "stream" variant of anything. Whatever visitor drives the import forwards its field callbacks to it and answers its own `Close`, so the reader's `Close` becomes void because it never fails. The header no longer needs `xml_tree.h`, but the source file still does. Callers of the old name need a look.

The skip logic stays the same. If `BeginSample` gives a negative index, `OpenChild` declines every child and `Close` skips `EndSample`, then resets the index to -1. Tests should run every conversion case whole and in 1- and 3-byte chunks. They should pin down several things: comments, processing instructions, CDATA or child elements make the text not plain, and it reads as 0. Character references count as text. The last element wins, even one that holds no number. Non-ASCII names and digits are neither channels nor numbers.